The analysis report page misdraws its count badges and its artwork titles in some layouts. When the category tree is made as narrow as its splitter allows, and especially right-to-left or at a 2× scale, badges with large counts run into the tree's edge and lose a rounded end. In a right-to-left grid, titles are laid out in the interface's direction rather than their own, so "21 Guns" looks different and a cut title puts its "..." at the wrong end. Both should look correct in either direction and at either scale, and tests should check what is actually drawn.

The only badge check today sits at the end of analysisFillsEachCategoryAndItsSummary. It builds standalone CQuantityWidget instances and compares their stack widths with 25, 40 and, at scale 2, 80. Those numbers show that a badge widens with its digit count. They do not show whether the badge fits in the category tree that displays it. A badge can have exactly the expected width and still be clipped by the viewport, or land on the wrong side in a right-to-left layout. I'm dropping those assertions and the QuantityWidget.h include and testing the rendered tree instead. That also leaves the badge's internal widget structure free to change.

The new test, categoryBadgesLieInsideTheTreeInBothDirectionsAndScales, runs in both layout directions and at scales 1.0 and 2.0. For each case it builds a real CAnalyReport, feeds it the default mask, and collapses the splitter named "ReportSplitter" to sizes {1, ScaledInt(1000)} so the tree is at its narrowest. It then pads the unrecognized, artist, album and missing trees to 7, 29260, 1779, and then 59 and 724 rows, so the counts run from one to five digits, like a real library. After each ReflashView it checks that the category tree still has five top-level entries before inspecting the pixels.

The inspection works on a grab of the tree. A badge is found by colour, 0x94a9c8, with a tolerance of 24 per channel to allow for antialiasing. On each entry's centre line, the run of badge-coloured pixels must start at least 6 px inside the viewport's left edge and end at least 6 px inside its right edge. To check the rounded ends, I walk upward from the centre, staying within the row, until the colour stops. One pixel below that top, the run must be strictly narrower than the middle run on both sides. A badge cut by the view's edge ends straight, and that fails this check. The current entry's badge is drawn white, so the helper skips it. I run it once as the page comes up and again with entry 1 made current, so every entry's badge is checked in blue at least once. All problems are collected and reported with direction and scale in the message.

The second gap is the artwork grid. gridTitlesKeepTheirOwnDirectionRightToLeft sets the application layout direction, which painters inherit, the way the Arabic interface sets it. It builds a CListWidget in icon mode with CListDelegate and two titles: a short "21 Guns" and a long title that has to be elided. It takes the ink of a strip at the bottom of each cell through InkOf and requires the right-to-left image to equal the left-to-right one at both scales. Exact equality is strict, but it is the right bar: a title rendered in its own direction should come out identical regardless of the interface's direction.

Switching the application direction is global state. If an assertion fails partway through, later tests would inherit right-to-left. So cleanup resets the direction to left-to-right, and each new test also restores the direction and g_dScale at its end. The StyleTemplates.h header and the QGuiApplication, QImage and QSplitter includes come along with these tests.

What the tests pin down is visible output: every non-current badge lies fully inside the tree with a margin and shows both rounded ends, for every digit count, in both directions, at both scales; and grid titles render identically in either direction, ellipsis included. The drawing fixes themselves live in the page and delegate code, which still needs its own look.